On the competences window, a formulation or lead-in that is longer than its column gets cut off. Every choice row has one fixed height, so the teacher cannot read the whole sentence they are about to choose. The shipped formulations for some grades and half-years are long enough to hit this. Every shipped caption should be readable in full where it is chosen, in both grades and both half-years. A long one should take extra lines in its column instead of being clipped. The layout should stay right when captions change, and keyboard order should still follow the order of the sentences.

Today `LayOutArea` walks the columns of an area and calls `LayOutGroup` for each group. `LayOutGroup` places the lead-in, creates the group's `Frame`, adds the controls through `addRows` and sizes the box as rows times `RowHeight` plus padding. Each control is moved to a fixed `RowHeight` of 240, whatever its caption. A formulation that wraps in a 7500-wide column therefore gets one line's worth of height and loses the rest. Creating and placing happen in one pass, and at creation time the captions are probably not yet the ones shown for the chosen grade and half-year. So the pass cannot size rows by their text, and it cannot be rerun without creating a second set of boxes.

My fix is to split the pass in two. `MakeAreaChoices` runs once per area and creates the boxes and controls. It sets the choice font on them and on the lead-ins, and records every box in `GroupBoxOf`, including the check-box groups, not only option groups as now. `PlaceChoices` does only geometry and can run again whenever captions change. The font has to be set at creation, not during placement, because the line count depends on it. One constraint is that I create the groups in layout order, columns first and then the across groups, so that the keyboard order matches what the teacher sees.

For the heights, `placeRows` moves each control to its final width first, because `captionLines()` can only count wrapped lines once the width is known. It then grows the control by a `LineHeight` of 200 for each line beyond the first. The box height becomes the sum of the rows plus `GroupPadding`. I considered shrinking the font or widening the window instead. Neither scales to the longest shipped formulations, and shrinking would make every choice harder to read just to save a few.

Taller groups make some columns much longer than their neighbours. So I rebalance two areas and also keep the groups in sentence order. Area index 2 becomes {4, 5} and {6, 7, 8, 45}. Area index 3 becomes {9, 10, 11} and {12, 13, 24}. The gap between groups becomes a named `GroupGap` instead of a bare 60. Lead-ins stay one `RowHeight` high. The shared lead-in logic moves into `GroupLead`, which returns nothing for `ContinuingGroup`, so a shared lead-in still stands only above the first group. The one edge case is a caption that fits on one line, which keeps exactly the old row height.

Some things still need a look. Wherever captions are set for a pupil, grade or half-year, probably `SetCaptions`, `PlaceChoices` has to be called for each area, or the heights stay stale. The header needs the new declarations in place of `LayOutArea` and `LayOutGroup`. The cover call now passes `Command4` as well, probably so the lock sign can refer to the button that reopens an area. I need to check that `LayCover` accepts the extra argument.

The test should go beyond the old check on area buttons and the promotion sentences of half-year 2. It should loop over classes "1a" and "2a" and half-years 1 and 2 with the shipped data. For each, it should open every area and assert that every option, check box and lead-in shows its whole text. Scoped traces should name the class and half-year, so a failing caption points to the combination it belongs to.